Today, while someone is driving, another client's camera line, capture or tracking command can still be sent to Halvoran between the driver's own speed and servo commands. A camera line alone holds the robot for a tenth of a second or more, so the driver feels the lag. The wanted behaviour: while a client's drive is running, only that client's own non-drive commands go out. Everyone else's commands wait, neither refused nor lost, and are served in their usual turn once the drive stops. The queue tests should show this ordering.

The command queue serves the drive lane first and then the per-client queues in turn. It picks the first client id above `lastServed_` and wraps around to the start of the map. Drive commands already jump ahead of everything, but as soon as the drive lane is empty the round-robin hands out whichever client is next. That can be someone else's camera line, and it keeps Halvoran busy while the driver's next speed waits. The cause is simple: the queue does not know who is driving.

I tell the queue who drives now by giving `next` an optional driving client id, defaulting to none so existing callers behave as before. When it is set, `next` serves only that client's queue from the others, and returns nothing if that client has nothing waiting. The other option, refusing other clients' commands outright as captures already are, would lose work the clients asked for. Holding them keeps them and costs nothing once the drive stops. The link's wait predicate also has to change. Today it wakes on `!queue_.empty()`, which would spin when only held commands remain. So the queue needs a `ready(driving)` that answers whether `next` would hand anything out. Who drives comes from the hub: the holder while its last speed is still being repeated. The link must ask for that before taking its own lock, because the hub calls into the link with its lock held.

Edge cases: a driver with nothing of its own waiting gets `nullopt` rather than another client's command. The drive lane still goes first whatever `driving` says, so stops and speeds are unaffected. `lastServed_` is still updated when the driver is served, so the round-robin picks up after the driver's id once the drive ends.

The existing table test in the test file gets two new columns: the driving client and what is left afterwards. A new row pushes commands from clients 2, 3 and 1 plus a drive from client 1. Draining with client 1 driving should serve only 1, 1 (the drive, then its line). `ready(1)` should then be false, and a plain drain should give 2, 3, 2, leaving the queue empty. The `drain` helper gains a `driving` parameter so it can pass this through.